The trace reader backs off when its queue stays empty. After a longer silence it sleeps up to 100 ms between checks. A burst that arrives during one of those sleeps can then rely only on the data area for up to that long, and a small partition fills well before then, so records are dropped. We want writers that use the writer library to be able to wake an idle reader at once. Writers that do not signal, such as the real-time side, must still be polled as often as today, and a stop request must still be seen within one pause.

Today IdlePacer's schedule runs 50, 100, …, 1600 µs, then 2000 µs for ALERT_WINDOW_US, then doubles up to MAX_PAUSE_US (100000). Every pause is a plain sleep. The cost reasoning still holds: idle wake-ups are expensive, so the long pauses should stay long. The weak spot is the latency after silence. I want the long pauses to end early when a writer makes the queue non-empty, while keeping their length, so that non-signalling writers are still polled at most MAX_PAUSE_US apart and the stop check is unchanged.

I will add a static constexpr predicate, AwaitsWriter(us), that is true only for pauses beyond ALERT_PAUSE_US. The reader's loop then calls TracePartition::AwaitWriter for those pauses and falls back to the normal pause when that returns false, because no queue is attached or the wake-up object is missing. Waiting for a signal in the short pauses as well is tempting, but a reader parked there would make a writer at a moderate rate pay a system call for nearly every record, and short pauses end soon anyway. Holding off until the alert window has passed also narrows the lost-wake-up race: a writer acting on a stale read offset would have to spend that whole window in one write. The header comment needs updating: the 100 ms limit now applies only to writers that do not wake the reader.

The test should pin down that AwaitsWriter is false for every pause taken before pausedSoFar reaches ALERT_WINDOW_US, and true for MAX_PAUSE_US. The loop code that picks between AwaitWriter and sleeping probably lives elsewhere and still needs a look.